Loading or saving a file whose name is a FIFO, a device or a socket can block or never end. The file tests need to create such names in their folder and check that an action finishes promptly, failing rather than hanging the whole test run.

The file fixture today has a temporary folder, Path, Pattern, Recent and PanelName. It has nothing to build special files or to time an action. I am adding MakeFifo (mkfifo, mode 0666), MakeLinkToDevZero (a symlink to /dev/zero, so a device is reached through a link) and MakeSocket. MakeSocket binds and listens on an AF_UNIX socket. It first asserts that the path fits in sun_path. It cannot be const because it keeps each descriptor in sockets, which TearDown closes before the folder is removed.

EndsWithinASecond is static because it uses no fixture state, and it needs <functional>. It arms alarm(10) so that a call that really blocks kills the program instead of hanging it. It then times the action on steady_clock and cancels the alarm. Tests should pin that a FIFO, device or socket is refused quickly with the buffer untouched, and that a 200 MB line of NULs ends at once.